Each extension function has its parameters written down twice. They appear once in its ArgumentSpec, which binds positional and keyword arguments, and again in a hand-written "name(params)\n--\n\n" doc string passed into its PyMethodDef entry. Nothing keeps the two in step. A renamed parameter, a reordered one, or a change to which parameters are required can leave inspect.signature reporting something different from what the function actually accepts. The text signature should come from the same single declaration the binding uses, so the two can't drift apart. The signature Python sees should stay exactly as it is today.

Today `method<Arguments, Impl>(const char* doc)` takes a literal such as "damerau_bp(str_1, str_2, max_len=None, case_insensitive=None, score_cutoff=None)\n--\n\n" and stores it in ml_doc. The ArgumentSpec for that function already holds the same facts: the function name, the parameter names in order, `parameter_count`, and `required_count`, with every parameter past the required ones defaulting to None. So each literal is a second copy of data that bind_arguments already reads. The copies only agree because someone typed them carefully. The doc string holds nothing else, since the stubs carry the real documentation.

I want to build the string at compile time from the spec. A constexpr `text_signature_length` computes the size. A `make_text_signature` templated on a `const ArgumentSpec&` fills a `std::array<char, N+1>`, and that array is exposed as an inline constexpr variable template so each spec gets one static buffer. `.data()` from it can then go straight into ml_doc. I prefer this to building the strings at runtime, for example in the exec slot. g_methods is a static table initialized before any interpreter work, so it needs storage that lives as long as the process and costs nothing to set up, and a constexpr array gives exactly that. Because ArgumentSpec is a structural reference template parameter, the specs have to stay namespace-scope constexpr objects, which they already are. The zero-initialized array supplies the trailing NUL.

A static_assert should check that `required_count <= parameter_count <= kMaxParameters`, since a spec with a bad count would otherwise index past `parameter_names`. Zero-parameter specs still produce "name()\n--\n\n". The header needs `<array>`, and `<string>` for `std::char_traits`. Every caller of `method` drops its doc argument. The generated text must match the current literals character for character: comma-space separators, "=None" on optional parameters, and the "\n--\n\n" terminator. A test should compare inspect.signature for each function against the stub's signature. That check would catch any formatting slip and any future drift between a spec and the stubs.